The browse benchmark times the whole archive-browsing path. There is no way to run just the listing step against an archive, so it cannot be profiled (for example under perf record) without the rest of the work mixing into the profile. A mode is wanted that lists one archive, prints the time taken and the record count, and exits.

The benchmark main function handles three cases: making a sample zip with --make, saving browser pictures with --shots, and timing the browsing of one archive given alone. The listing code is being reworked. runList will hand 7-Zip's output to a ListTableParser while 7-Zip writes it, and getZipFileInfo will report the declared entry count early so that room for the records can be made up front. To see where the listing spends its time I need a run that does nothing but the listing. The full benchmark run mixes in other work, and I would rather not write a separate throwaway program.

So I am adding a branch for --listing ARCHIVE, checked before the plain usage check. It builds a GetAllFilesInfoInArchive from Resources::sevenZipProgram(), starts the existing Clock, and calls getAllInfoFromArchiveFile with "/" as the second argument. It prints the elapsed text and the record count, and prints 0 when no listing comes back. I also need to add the mode to the header comment. The usage message still names only the old forms, which is fine for a profiling aid. Once built, I should check that a password-protected archive does not leave this mode stuck waiting for input.